The adjacent-object search does not stay finished once it ends. After a call with SEEK_NEXT returns 0, calling again with SEEK_NEXT on the same neighbour handle, section record and select reports the last neighbour's sections again, and section.Count keeps rising. This happens with the default outer-contour search, with the search over every contour, and with the subject variant that takes the caller's contour number. Callers that poll until 0 and then ask once more get phantom results and a wrong count. An ended search should keep returning 0 with its count unchanged. A call with flags 0 should still start it over.

TAdjacentSeek::Next decides whether to continue with the same neighbour using only two checks: the search is not "over", and Candidate(search, neighbour) accepts the object the neighbour handle still holds. If both hold, it resumes at section->Last + 1. Then it clears section->First and section->Last to 0 before looking. When a search runs out, it returns 0 and leaves First and Last at 0. The neighbour handle still points at the last neighbour that was found. On the next SEEK_NEXT call, Candidate accepts that object again, "same" is true, and from becomes Last + 1, which is 1. The sections of that last neighbour are then found again from the start and reported as new, and the count goes up.

SeekAdjacentObject has a second path with the same fault. For multi-contour objects with non-zero flags and a positive section->Count, it finds the sections reported so far again, to learn which contour the last one was on. After an ended search, that replay rests on a section that no longer exists, so it needs the same guard.

The record already carries the signal I need. section->First is 0 exactly when the previous call found nothing, because Next clears it and only a found section sets it. So I will require section->First != 0 in both places: in Next's "same" test and in the condition for the contour replay. Without a current section, the search moves from the neighbour handle's object on to the next candidate. After the last neighbour there is none, so it returns 0 again and leaves Count alone.

I considered other routes. One is to clear the neighbour handle on the end result, but the handle is documented as left alone when nothing is found, and callers may rely on that. Another is to add an "ended" flag to the state, but MAPADJACENTSECTION is the caller's structure and I don't want to widen it. Guarding on First uses state that already has this meaning. A call with flags 0 sets "over" and starts fresh, so restarting after an ended search still works. The subject variant shares Next, so it is covered too. The caller's contour number there is probably only read on a true continuation, but I'll confirm that path ends cleanly.

For tests, I'll add a case that runs a search to its end, capped at a few iterations so a runaway loop can't hang the test. It will check the number of sections found, then call SEEK_NEXT three more times. Each call should return 0 with section.Count equal to the number of sections found. A final call with flags 0 should return 1. The fixtures are a square touched on two sides, giving 2 sections on the outer contour, and a holed square touched on its eastern side, with a second square filling the hole. That gives 1 section on the outer contour and 2 over both contours. For the core entry, the test checks that the second result reports subject 1, then that two further calls return 0 with the count still 2.

The holed square is now needed by both this test and TheListCoversEveryContour. I'll move it into a fixture helper, Holed(x, y), that returns the object number or 0. The list test's expectations stay as they are. The test calls the search through the document's entries, so TMapAccess needs those forwarding methods to TAdjacentSeek.